The bench tool can only generate one synthetic test movie, a clean 1280×720 H.264 clip. Clean footage under-stresses the encoder, so we cannot benchmark the harder case of grainy, noisy material. The bench also never reports how the video pass used the cores. We want a second generated movie covered in film grain, created the same way as the standard one. The bench report should state the video pass's core use: usable cores, whether libvpx's encode runs on its own thread, and how many threads each colour conversion gets. That makes timings comparable across machines and settings.

In main, the tool has one special case for options.standardMoviePath. It writes the standard movie and prints "wrote …". If no other movies were given, it returns 0. Otherwise it goes on to initialise the toolkit and run the session. Now the options gain a grainyMoviePath, and the movie writer gains a matching writeGrainyMovie. I could copy the block for the second path, but the "return 0 if nothing else to do" check would then sit inside each copy. A run asking for both movies would exit after the first one. Instead I put both movies in a small table pairing each path reference with its writer function, loop over it, skip empty paths, and fail with the error on the first write that fails. A wroteMovie flag records whether anything was written. Only after the loop do I return 0, when something was written and options.movies is empty. That way both files get written whenever both are asked for.

In runBench, after the summary line, I print the pipeline sizing the engine actually used, read back through pipelineSizing(). I also print usableCores(). The line gives the encode placement and the converter thread count, with the plural handled. It reflects any override from --encode-aside or --converter-threads, because runSession applies those through choosePipelineSizing before encoding. That still needs checking against the session code.

For tests, the main thing to pin down is option handling. Asking for only the grainy movie should write it and exit 0. Asking for both should produce both files. Either one together with movies should continue on to the session.